The code spells the same idea two ways. The colour word type is named ColourWord and the playback accessor is lampColours(), but Mode already uses `colors` and the compiled tables use colorGroup. We want one American spelling in identifiers throughout, so readers and callers stop guessing which form applies.

Today the playback class exposes lampColours() returning a vector of ColourWord, backed by a member colours_, and paint takes a ColourWord colour. Every consumer has to match that British spelling: the benchmark, the KindPreview widget, the hostile CLI and controller tests, the play-clock tests, and this test file's DMX universe and live sampler cases. Meanwhile fields such as Mode::colors and CompiledEffects::colorGroup already use "color". The mixed spelling is the problem. I am renaming to the dominant form rather than the reverse, because renaming the compiled-data fields would touch far more code, including whatever serializes them.

In this file that means the fillSlots argument becomes a vector of ColorWord, and the sampler loop reads reference.lampColors(). Behaviour must not change. The byte order of the slots (10, 11, 12 and 1, 2, 3) and the per-lamp shifts stay the same, and the existing expectations are what verify it. I also rename locals, parameters and test names for consistency. Prose in comments can keep "colour" where it is only text.